Sorting on integer keys depends on a hand-kept list of which integer fields are computed, and that list must match what the cell reader actually computes. If the two drift, a computed key is quietly left to be recomputed on every comparison. Sorting should not depend on such a list.

Today `ComputedKeys` reads a key's values once per record before the sort only when the key uses `KeyReader::Integer`, `IsComputedInteger` says the field is computed, and the field is not `kRandomField`. `IsComputedInteger` is a hard-coded switch over field ids 69, 72, 74, 76–79, 81, 82, 88 and 91. It repeats knowledge that belongs to the integer cell reader, so it can fall out of step with it. A stored integer costs no more to read once up front than to read during comparisons. So I drop that test and read every integer key once, keeping only the `kRandomField` exclusion, because comparisons must draw a fresh value each time. I also update the class comment to match.

With no callers left, `IsComputedInteger` goes from both its declaration and its definition. I still need to check the rest of the project for other uses before removing it. Field 69 reads the record number, and it is still taken from records 1..n in their places before the sort, as before. Tests should pin down three things: sorting on a stored integer field gives the same order as before, computed integer fields still sort correctly, and the random field still varies between comparisons.